The depacketiser lets one packet decide where a stream's timeline goes. A single stray or forged packet with a timestamp far ahead of the current frame, or far enough behind it to look like a sender restart, can close the current frame early or move the decoder onto a timeline the sender never uses. Frames are then lost or dropped as late. A packet that opens a new timestamp should count only when the stream's next packet agrees with it. A lone outlier should change nothing, and a real change of timeline should still be followed.

Right now the first packet with a new timestamp is trusted on its own. In the lost-marker case, packet 6 at timestamp 3000 completes frame 2000 as soon as it arrives. Moving to a new frame is what changes the timeline, so a stray packet is enough to push the decoder off course. The restart handling has the same weakness. A packet more than `Rtp2Jpeg::RestartTicks` behind the current frame counts as a restart, so one such packet can resynchronise the decoder.

I want a packet that opens a new timestamp to be held, not acted on. Only when the following packet agrees with it do I complete the previous frame and start the new one. A packet that is never confirmed is dropped. One alternative is to tighten the distance thresholds. That still lets a single packet inside the window do damage, and it wrongly rejects real jumps. Waiting for a second packet works the same way at any distance, which is why the interop test forges packets both 9.99999 s ahead and 2.5 s back.

Several expectations in this file change as a result. For the lost marker, nothing is delivered after packet 6. Packet 7 confirms frame 3000, and then frame 2000 and frame 3000 are both delivered, so the per-packet list ends 0, 2 instead of 1, 2. For "older timestamps dropped", the packet with the newer sequence number and older timestamp is held and never confirmed, and it should show up in the counters as a missed number. The middle value of the expected counter triple goes from 0 to 1. I still need to check that this really comes out of the sequence accounting and is not counted twice.

Some tests relied on a single new-timestamp packet doing work, and they have to stop doing that. In `sequenceAccounting`, the log was flushed by sending a frame with timestamp 2000 and a marker. That packet would now only be held, so I finish the current frame 1000 with its marker packet instead. Its fragment offset follows the packets already sent (100 times the sequence size), and its sequence number wraps with a mask of 0xFFFF. In `countersPass32Bits`, the three packets used to cross timestamps. Putting them all in one frame at 1000, with offsets 0, 10 and 20 and no marker, keeps the test about counter width and not about the holding logic.

The tests should pin down four things. A lone outlier delivers nothing wrong and leaves later frames intact. A confirmed new timeline is followed, whether it lies ahead or behind. The held packet's sequence number is accounted for once. The gstreamer stream with one forged packet inserted still decodes, which is why that run uses 30 frames. The new `timelineOutlier` and `timelineFollowsSender` tests elsewhere probably cover the first two.